The JSON text scanner treats only ASCII space, tab, line feed, vertical tab, form feed and carriage return as white space around the bracketed text. The platform's JSON completeness test trims its full white-space-and-newline set, which includes a no-break space and a line separator. The scanner should accept that same set before the opening bracket and after the closing one, even when a piece splits a multi-byte character. It should still reject any other bytes there, so the scanner agrees with the completeness test.

Right now `append` handles bytes outside the brackets with a local `isBlank`. Before the text starts, any byte other than an ASCII blank or an opening bracket makes it invalid. After it completes, any byte other than an ASCII blank does the same. So a no-break space (C2 A0) in front of `{}` is rejected today, while the completeness test would have trimmed it. I'll reuse `transport::leadingWhiteSpaceLength` from text_utf.h so the two definitions of white space cannot drift. A character can be cut across pieces, so I keep the pending bytes in an `outside_` string. If the whole buffer is white space, I clear it. If a prefix is white space but something follows, or the buffer is not an incomplete prefix of a character, the text is invalid. An opening bracket starts the text only when nothing is pending, so "C2" followed by "{}" is invalid.

Both the before and after paths now go through one helper, `takeOutsideByte`. Tests should cover a vertical tab, a split C2 A0, E2 80 A8 split after `{}`, and a form feed, checking `begin` and `end`. They should also pin the invalid cases: a lone C2 before `{`, a cut E2 80 followed by x, and é in front.